A damaged JPEG is only reported as incomplete when its file simply stops. One cut short but closed with an end marker, one whose header claims more rows than its data holds, and a progressive one closed before its last scans all show grey or coarse areas yet nothing is logged. Every such JPEG should still be shown with what it holds, grey where data is missing, and logged the same way, with a message that fits every case. PNGs of every colour type, bit depth and interlace must also read correctly within the photo mode's size bound.

Today the decision about a JPEG is made before decoding, by `jpegData`. It walks the markers and reports None, CutShort or Whole. It returns Whole as soon as it meets an end-of-image marker after some scan data. So a file cut halfway and then closed with 0xFFD9 counts as whole. So does a header that claims 1200 rows over data for 600, and a progressive file closed after its first scan. The decoder paints the missing part grey or leaves it coarse, and no line reaches the log. The log line itself, "the JPEG is cut off before its end", only describes the one case the scanner catches.

The marker scan cannot see any of this, because the markers are intact and only the amount of data is wrong. The reliable witness is the decoder, which knows whether it ran out of data before producing every row, or before finishing a progressive image's scans. I plan to move picture decoding into its own source, which the header comment will name as PictureFile.cpp. There, incompleteness will come from the JPEG decoder's own account, not from the marker walk. I still keep the up-front refusal of a JPEG with no picture data at all, so a header claiming 200 megapixels is never allocated on its own. The message becomes "its JPEG data ends before the picture does", which reads true for every kind of damage. The existing CutJpeg test has to expect this new text.

For PNG, the same module will read rows one at a time and average each into the smaller picture as it arrives. That lets a large file stay within the bound without ever holding its full size, and the code has to handle every way a row can be laid out. Packed 1, 2 and 4-bit grey, 16-bit samples, grey with alpha, palettes with per-entry alpha, tRNS colour keys and Adam7 interlacing all have to end up in one pixel format before averaging. Then a single averaging path serves them all. Alpha must be averaged premultiplied, or transparent pixels would bleed their colour into neighbours.

The edge cases are mostly arithmetic. A 6000 × 3000 picture is read at 5657 × 2828. Column 2828 then straddles the boundary between the left and right halves, covering about 0.53 of a source pixel on each side, so its value should be close to the mean of the two. A colour key must turn exactly the matching sample clear. A palette entry with alpha 128 has to survive the round trip through premultiplied storage, so the test compares against what a straight colour looks like after premultiplying and unpremultiplying. A fully transparent pixel compares as all zeros.

The PNG tests cover a table of 17 kinds (grey at each depth, grey with alpha, palette at each depth, RGB, RGBA, with and without keys), each small and interlaced or not, written by the test support's PNG writer. Eight of them are also read at 18 megapixels, one for each way a row is built, and three others interlaced. The tests probe the corners, the centre of each quarter and just inside the middle seam, and check the seam mean for opaque large cases.

The JPEG tests take an 800 × 600 picture, red on top and blue below, and damage it in each way. They check the size read, a red probe in the top half, grey (128) where data is missing, and that the last log line is the new message. A whole file must log nothing containing "incomplete". The 200-megapixel claim is read at a quarter, 5000 × 2500, with red only in its first few rows.